The metrics URL builder and the video MIME check each carry their own private ASCII lower-casing helper, repeating shared text utilities. Remove the duplicates and the unneeded includes, keeping the same output: a host given with a mixed-case "http" or "https" scheme still yields a lower-case scheme.

Today MetricsUrl asks HttpSchemeLength for the scheme prefix of the host. With no scheme it prepends "https://". Otherwise it lower-cases that prefix through a local LowerAscii that runs std::transform with AsciiToLower, which is the only reason this file pulls in <algorithm>. The recognised schemes are probably just http and https, so rewriting the prefix character by character is more than needed. I can pick the literal instead: a 7-character prefix becomes "http://" and anything else "https://". That drops the helper and the include. The video check elsewhere has its own char LowerAscii, which I swap for AsciiToLower from util/text.h.

This depends on HttpSchemeLength returning only 0, 7 or 8. I need to check that before relying on the length. Tests should cover "HTTP://h", "HtTpS://h", a lower-case scheme, a bare host, and "ViDeO/mp4" in the MIME check.